The engine's run folder is passed around as a bare string, with "." standing for the current directory and a default-constructed RunState quietly meaning the same thing. That makes it easy to mix a folder up with other strings or to run in a folder by accident. Every caller, the tests included, should say plainly which folder a run reads from and writes to.

The solve-order tests read the mesh with ReadMeshFile(copy, ".", …) and build RunState objects without setting workFolder. In FilesKeepTheOrderOfTheMeshFile, ReadMeshFile is even handed direct.workFolder before anything sets it, so the test relies on the default happening to be the current directory. The engine's folder parameters probably now take a common::RunFolder value, and RunState probably no longer treats an untouched workFolder as ".". So these call sites have to name the folder themselves. Keeping a string overload would bring the silent "." back, so I would rather not.

Here I'll pass common::RunFolder::Current() wherever "." was passed. I'll also set workFolder to that value on each RunState these tests build: the one inside the schedule lambda, and direct. The lambda's state goes through BuildMatrixStructure, which may look at the folder. The same kind of edit is needed in the calc fixture, the batch, system-check and result-owner tests, and the fuzzer. What the tests check stays as it was: the renumbering still gives wide levels, and files still keep the mesh file's order.